Messages built from several values get mangled when an earlier value, such as a device name, file name or error description, contains text like "%2": a later substitution rewrites it. Every such message should show each value exactly as given, with consistent substitution throughout.

Across the project, messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string so far, so if an inserted value contains something like "%2", the next call rewrites it. In pcLineSettings the values are numbers, the parity character, and fixed texts for raw mode and flow control, so its output is probably fine today. Still, it uses the same chained pattern, and I want one idiom everywhere. The fix is to use the multi-argument arg overload, which fills every marker in a single pass and never looks inside inserted text.

That overload only takes string-like arguments, so baud, dataBits and stopBits go through QString::number, and parity becomes QChar::fromLatin1. The format "%1 %2%3%4, %5, %6" stays the same, so the result should be unchanged. Nothing relies on arg's width or fill options here, so nothing is lost by dropping the numeric overloads. A test should pin pcLineSettings' exact output for a few settings. Elsewhere, a test should check that a port or file name containing "%2" appears verbatim.